The two-layer list maker (zel.list.make.2.ZelLayer) is only a weak reference today. The engine reports it missing and its nodes do nothing. Compositions that gather layers into a list for a window or group can't run. It should build a list of its layers like the other list makers do.

Right now the engine's node-class adapters declare zel_list_make_2_ZelLayer__nodeEvent, the 25-item layer maker and the layer classes as weak externs. A node of a missing class is reported when called and does nothing. The ZelLayer list maker is also gated on a presence check. The list node library declares its makers through ZEL_LIST_MAKE_DECLARE, but only for ZelText and ZelReal. I'll add the 2- and 25-item ZelLayer declarations next to those so the maker is a real class. The adapters can then include the layer header and drop the weak declarations and the presence gate. That lets the compiler check each adapter against its class, which a weak declaration can't do.

The list of layers holds one reference on each element, and NULL is a valid element. The test in the list-node suite should make one empty scene-object layer and pass it with a null second item. It should check a count of 2, the first item being the same layer, and the second being null. It should also check that the layer's reference count rises to 2, which pins down the retain rule and shows the null item stays in place without crashing.